The file-system contract tests run only against the fake backend and the plain native backend. Nothing checks that the native backend still keeps every contract rule once its test folder is confined, the way a game folder is. Paths are then walked level by level from that folder and pass no link. The confined mode should get the same contract coverage.

Today the test Sandbox knows only two backends. For Fake it builds a FakeFileSystem rooted at "\sandbox". Every other value falls to the native branch, which calls make_native_file_system and make_native_root. backend_name is a ternary that returns "Fake" or "Native". A third enum value would be named "Native" by mistake, and the parameterised test names would collide. I am adding a NativeConfined value to the enum. backend_name becomes a switch over all three values, with a fallback return so every path returns a string.

In the constructor I make Native an explicit branch. The remaining branch builds the same native file system and root, then calls fs_->confine(root_). It does this only when the root is non-empty, because an empty root already means the sandbox is not ready, and the existing EXPECT_TRUE(ready()) reports that. I could have added a flag next to the backend, but a distinct enum value slots straight into the INSTANTIATE_TEST_SUITE_P values list, so every FileSystemContract test runs in confined mode too. The tests should show that walks relative to open folders keep every rule of the plain calls. Whether confine has other side effects needs a look.